The shared header for the solid tests carries leftovers that nothing uses any more. There is a vector division operator, a vector length function, and an include of the designer model header. Its top comment and the comment on the solid-building helper also no longer match what the file provides. Trim the header down to what the tests need, with comments that describe it accurately.

This header gives the solid tests a small V3 type with subtraction, addition, Dot and Cross. It also has operator/ by a double and a Length built on std::sqrt, plus DrawRank and BuildSolid. As far as I can tell, no test calls the division operator or Length, so I want to drop them. I am keeping <cmath>, because I have not checked every use and keeping it costs nothing. The designer/DesignModel.h include also looks redundant. BuildSolid reaches the model through h.model() from DesignerHarness, so support/DesignerHarness.h probably brings in whatever is needed. I still have to confirm that, and that no test includes only this header while relying on DesignModel.h coming through it.

The opening comment says vectors are "in doubles" and the list is built "polygon by polygon", which is more detail than it should promise. I am rewriting it to list what the file actually offers, including the solid-building helper. BuildSolid's comment claims a false return means a question went unasked. I am shortening it to say only that it runs the command and answers Yes when the tiles need setting up, and I will check the body before saying more. No behaviour changes here. The check is that every solid test still compiles and passes, which would also show that no caller needed the removed helpers.